The scrolling capture cuts a scrollbar off the right edge based on the first frame alone, and one frame cannot tell a track from the page's own right edge, such as a wide table's border. The plan is to cut the bar only once a real move shows which columns stay put. That makes the motion check carry the whole decision, and today it is too strict. It rejects a column if even one sampled row matches the moved content while changing in place. A real thumb's edge can do that by chance. Genuine bars must still be recognised and cut after the first move.

In `DetectRightScrollbarWidth`, each right-edge column is scanned in steps of two rows. For a row whose partner (shifted by the page's offset) lies inside the moving content, the code counts it as `travelling` when the previous pixel equals the pixel at the partner position in the new frame but differs from the pixel in the same place. The column is a bar candidate only if `share > 0.035 || meanMotion > 10.0` and `travelling == 0`. So a single coincidental match disqualifies it. That was tolerable while the first frame's static guess did the cutting. But the start-up crop is being turned into a mere guess, kept for a capture that finishes before anything moves. After that, this motion-based check is probably what decides the bar once a move happens. A thumb moving along its track changes many rows in place, and its flat colour at one row can easily equal the thumb's colour at the row one offset away. One such hit would leave a real scrollbar uncut.

What actually separates a page column from a bar is proportion. When the page's own column changes in place, it is because content scrolled through it, so nearly every in-place change lands exactly on the moved content. A thumb only meets itself now and then. I will count `changedInPlace` over the same partner-in-range rows and treat the column as the page's only when `travelling * 5 >= changedInPlace * 4`, that is, at least four fifths, and `travelling > 0`. I want ratio rather than a small absolute allowance because the number of in-place changes varies with the offset and the thumb's length. With no travelling rows the verdict is the same as before. The comment above the scan needs rewording to describe "changes that follow the moved content" rather than "never shows the moved content".

For tests, a desktop window with a 12-pixel bar should report width 12 after stitching instead of right after `Start`. The reassembly start width becomes 320 plus the bar. A capture finished right after start should still come out cropped to 320 by the guess, even though the region reports 332 before `Finish`.